The GUI test driver does not compile for 32-bit Windows. The callback that looks for the program's windows is written in a form that 32-bit builds cannot hand to the Windows window enumeration, so the driver only builds on 64-bit. It should build and behave the same on both. While touching it, the scenarios should stop repeating the same steps: answering the startup warning and pressing Start, and pressing the final button then checking the exit status. Timeouts, checks and failure messages must stay as they are.

Right now waitForWindow declares a local Search struct and passes a captureless lambda straight to EnumWindows, with a pointer to the struct packed into the LPARAM. The lambda checks that the window belongs to the process, is visible and has the expected caption. When a prefix is given, it also checks that the static text with id 0xFFFF begins with that prefix. On a match it stores the window and returns FALSE to stop the enumeration. The outer loop tries up to 600 times, sleeping 100 ms between tries, and then runs check on the result.

This fails on 32-bit Windows because of calling conventions. EnumWindows wants a WNDENUMPROC, which is CALLBACK, meaning stdcall on x86. A captureless lambda converts only to a function pointer with the default convention, which is cdecl there, so no conversion exists and the code does not compile. On x64 there is just one convention, which is why the problem stays hidden. I could try to force the lambda's conversion operator to the right convention, but that relies on compiler-specific behaviour and is hard to read. A plain named function declared BOOL CALLBACK is portable and says exactly what it is. That also means the search struct has to move to namespace scope, as WindowSearch, so the callback can name it. The callback body stays word for word the same apart from the struct's new name, and I'll add a short comment saying why it is not a lambda, so nobody turns it back into one later.

The second part is the duplication. scenarioFatal and scenarioBackups both answer the startup warning with false, wait for "Create Ledger Detail Records" and press control 1001. I'll pull that into startRun, which returns the dialog or null. It presses only when the dialog is found, so the early "return 1" in each scenario keeps its meaning. All three scenarios end by pressing a button, calling finish, and checking the code with the message "exit status N". I'll fold that into pressAndExpectExit. It presses the button, waits up to 60000 ms, reads the exit code (defaulting to 999), closes the handle, checks against the expected value with the same message text, and returns 0 so each scenario can just return its result. The expected values stay 0 for the normal run, 1 for the fatal error and 2 for the backups refusal.

Once pressAndExpectExit takes over, finish has no remaining callers among the scenarios here. I still need to search the rest of the file for other uses before deleting it. scenarioRun reaches its dialog by its own path, and it takes the executable path as well, so I'll leave its start sequence alone. Only its ending moves to the new helper.

There are a few edge cases to keep. The handle must be closed whether or not the wait times out, which is what the current code already does. A timeout must still report 999 instead of some stale value. Returning 0 after a failed check is the same as before, since check records the failure itself rather than changing the return value. The callback must keep dereferencing the caption and prefix pointers inside the struct, because both point at the caller's strings, which live for the whole enumeration loop.

For verification, the main goal is that the driver builds for both 32-bit and 64-bit targets. After that, all three scenarios should run on each architecture and produce the same results: the windows are found, the finished, fatal and backups screenshots are taken, and the exit statuses 0, 1 and 2 are confirmed. Failure messages should read exactly as before, so any log comparisons keep working.